When the wipe-log history is a link into a folder that everyone may write, such as a sticky, /tmp-like folder owned by root, another user can put something at the name of its lock: a folder, or a file of theirs that they hold or not. Today this either stops the start, as if another copy of the program were running, or leaves the program trusting a lock that someone else controls. Such a lock should count as nobody's. The program should start, refuse that history with a message naming the lock and its owner's user ID, and change nothing the other user put there.

Today each lock goes through hold(), which logs the lock's state and returns a refusal text or "". Held returns "". Unavailable is only logged. NoFile, for something at the name that is not a regular file, and a lock that another program holds both lead to a refusal line, and the operator is told in a box. The platform ProgramLock opens whatever stands at the name and flocks it, and it never asks who owns it. So a folder made by another user at the history lock's name counts as NoFile and stops the start. A file of theirs that they flock counts as held elsewhere and also stops it. A file of theirs that they do not hold gets locked by us, yet they can delete or swap it at any time.

The platform side is getting a Foreign state. It is set when something stands at the name, its owner is not root, and its owner is not our effective user, and owner() reports that uid. Root's files stay trusted, which matches how the linked history's folder is already accepted. In this file I need hold() to log Foreign with the owner and return "", because a foreign lock must never stop the program. That needs a fifth log line in LockLines, added for both the folder lock and the history locks.

I could turn Foreign into a refusal in hold() itself. That would repeat the present bug, because any user who can write to the shared folder could keep every program from running. I could also ignore it and go on, but then the history would be written under a lock that another user can pull away. So I let the program run and give up the history instead. ProgramLocks therefore needs the HistoryFile to be non-const so it can call history.refuse(), which puts a refused file in place of the history with a reason. The reason names the lock path and the uid, in a translated string. For the folder lock, Foreign is only logged, which the header comment needs to say in its own words.

Two details follow from making history mutable. The loop holds pointers to history.place() and history.file(). Once refuse() replaces file_, that pointer would point at the refused file. Copying the GuardedFiles into the vector avoids that. I return right after refusing, so no later lock is taken for a history that is no longer used. I also want a local name for historyLocks.back(), and calling it `held` shadows the member held(), so that check becomes this->held().

Some edge cases need to keep working. When something at the name cannot be opened at all and belongs to someone else, it must still come out as Foreign and not NoFile. The platform check runs before the open-failure branch, so that holds. When there is nothing at the name, the owner is not consulted. A lock owned by another user at the place link itself is handled the same way, since both candidates go through one loop.

The test needs root and setpriv to act as uid 65534, with the history linked into a sticky 01777 folder. It plants three things: a folder, a file that user flocks, and a file they do not hold. In each case the refusal from the history keeper must be logged before any main.cpp(127)/(129)/(130) line. Nothing may go to standard error, and the program must run until it gets SIGTERM. The history file and the link must be unchanged, and the planted lock must keep its inode and owner.